Three things in the Qt front end get in the way during long runs. Warnings written to the status box, such as frames taken late, look exactly like ordinary progress lines and are easy to miss. Every message box wears the information icon, even a real error or the end-of-run summary of what went wrong. And a message raised from work that runs behind a dimmed hold stops that work until someone clicks OK. Warnings should stand out in colour and stop where they end. Errors and run summaries should look like problems. Such messages should stay on screen while the work carries on.

Today the status text box is plain: each value set on it is appended as text, and nothing in the widget marks one stretch as different from another. The runtime core, though, is gaining a record of which stretches of a text box are warnings. Adjacent warnings join into one, trimming drops the ones that fall off the front, and a reset clears them all. The front end has to render that record, so I need a way to put a warning into the box and have the widget paint exactly that span in a warning colour, a dark red of 0xB0, 0x00, 0x00.

The trap with QTextEdit is that the cursor carries its character format forward. If I append a red span and then plain text is appended after it, the next line inherits the red unless I insert it with a default format. The same applies to a reset: the new text must come in uncoloured even if the last thing in the box was a warning. So every plain append and every reset has to set the format explicitly rather than rely on what the cursor happens to hold. In the test I read the foreground colour at one character past the start of a piece of text. Reading at the boundary would give the format of the character before it.

For the icons, ShowMessage currently builds a QMessageBox with QMessageBox::Information no matter what. I could add a severity argument and thread it through every caller, but the programs already title their boxes consistently, with "Error" for errors and "Run summary" for the end-of-run account. Mapping the title to an icon keeps every caller unchanged. Error gets Critical, Run summary gets Warning, and anything else, like "About", keeps Information. This only affects the Qt path. A script responder still receives the message as before.

The blocking problem comes from ShowMessage running the box through RunOnGui and exec(), so the calling thread waits for the answer. That is right for a plain popup, but not when the work is running under a hold and is meant to keep going. The runtime probably routes MessagePopup raised during a hold to a front-end call that queues a non-modal box onto the GUI thread, deletes it on close, and returns at once. That call has to respect guiClosed_ so nothing is queued after shutdown, and it still hands the message to a responder when one is set. The runtime's routing still needs a look.

The test for long work posts a deferred call that takes a hold on the Go button, raises "Motor is still running.", records that it returned, and releases the hold. The test pumps until the call has returned and a message box is open, which proves the call did not wait. Then it checks the text, clicks OK and sees the box go. For the icons, a timer plays the person. It clicks OK on whatever box is open and records the icon, across an Error, a Run summary and an About box, and expects Critical, Warning and Information in that order.

For the colour, I extend the worker-thread test. After the existing lines I add a warning and a plain line. The warning text must be red, and neither the line after it nor an earlier line may be. After the reset, "fresh" must not be red either.